When I type a table or column name in the SQL editor before the program has finished reading the database's names in the background, no completion popup appears. It only shows up if I press yet another key after the names have loaded, so the first name I type in a freshly opened connection is usually never offered. The popup should appear by itself once the names arrive, as long as I am still where I was typing. If I have moved the caret, changed the text or pressed Escape in the meantime, nothing should pop up.

Today completion asks its source once, when a character is typed or the user requests it. The source returns whatever names it already knows. While the connection is still reading table and column names in the background, that is nothing, so the popup stays closed. Once the names are in, nothing asks again until the next keystroke. The X-driven test shows this plainly. For the database-names case it uses `retypeUntilPopup`, which selects all, retypes the text and waits up to 1500 ms for a second window, for up to 20 rounds. That loop exists only to produce the "later keystroke" the program needs, so it hides the problem instead of pinning it down.

The cause sits in the editor's completion side, not in the source. A question that found nothing is simply forgotten. I want `SQLTextViewCompletion` to remember such a question and ask it once more when the source announces that names arrived, through the `namesArrived` signal it already emits. Ideas the code suggests, and why I reject them: the source could block until its first read finishes, but that freezes typing on a slow connection. A timer could re-ask periodically, but that is wasted work and still racy. Leaving the test's retype loop in place would keep the user-visible gap.

The hard part is deciding when asking again is still wanted. The user must still stand where the question was asked. If the caret moves, the text changes (even when the caret ends up at the same offset), or the user cancels with Escape, the waiting question must be dropped. So `cancel()` has to forget it as well, and I'll record that in its comment. I'll keep the signal connections in a list so every exit path can disconnect them cleanly. A replaced source should not fire into the view either.

The integration test gets simpler. A single `typeAndWaitForPopup` types the text once and waits for the popup. It replaces both `typeUntilPopup` and `retypeUntilPopup`. Because the popup may now come only after the connection's first read of names, the wait needs more room than the default. I'll add a named bound of 30000 ms, commented as covering that first read on a loaded machine, and use it only for the popup wait. `startMs` stays at 90000. The keyword cases ("sel", "upd", "ins") and the table and column cases ("select * from cust", then "… where surn") all go through the same helper. The extra allowance does not slow down the keyword cases, since the wait ends as soon as the popup is shown.

The unit test should pin the behaviour down directly, without X. I'll use a source that knows no tables until an `arrive()` call sets them and emits `namesArrived`. The test types "select * from cust", checks that no popup is open, disturbs the view in one of several ways, then delivers the names. Standing still must yield a popup offering exactly CUSTOMERS. Moving the caret, rewriting the text while keeping the caret position, and Escape must yield none. Each case cancels at the end so the next starts clean.

In the X test, the popup wait in `typeAndWaitForPopup` is the only place that needs the longer bound. The retype loop can go entirely, since a popup that still fails to appear is now a real failure rather than something to wait out.